Mutation in generation training 2 should run its arithmetic on the evaluation pool's workers and give the same population as running everything on the host. Any other caller of mutate must stay fully on the host, even when a pool is attached.

Today mutate() checks the member Pool. When a pool is set and every chromosome has MutationDrawsEach draws, it takes all the draws serially with RandomsBelow. It then spreads the per-chromosome arithmetic over the pool with StartEach and waits through ZarnikWindow->AwaitPool. The trouble is that this depends on Pool merely being set, not on who calls. Any caller of mutate() can end up on the workers and in the window's pool wait, even though Pool is documented as training 2's. There are probably callers other than TrainGeneration2, and that still needs a look. I want the caller to decide. So I move the body into a private MutateOn that takes the pool as an argument. mutate() becomes MutateOn(nullptr), and TrainGeneration2 calls MutateOn(Pool). I prefer this to a flag on the world, because the choice is made at the one place that owns the pool.

The serial path stays unchanged as the fallback, including when the chromosomes' MutationDraws sizes differ. The comment on Pool in the class needs to mention mutation. A test should pin down that training 2 produces identical populations with and without a pool. It should also check that a plain mutate() with Pool set never calls StartEach or AwaitPool.